When a write-off is confirmed, every line in the batch currently triggers its own lookup of its document, searching ACRTA and then ACRTI. A write-off with many lines therefore sends many small round trips to the database and confirms slowly. Confirmation should gather the current state of all the documents it touches in a few set-based queries instead. Behaviour must stay the same: ACRTA takes precedence over ACRTI, missing documents still produce the same "not found, nothing reduced" note, and reductions stay capped at the open balance.

In ConfirmWriteOff, once the ACRTO lines (TO003 to TO006, TO009 and TO010) for the write-off are read, the loop calls FindDocument for each line. That function runs SelectDocuments against ACRTA and, failing that, against ACRTI, filtering on a single type and number, and then hands the first row to ReadDocument. For N lines this means up to 2N queries. The file already has ChosenDocuments, which per table issues one statement for each type and up to 500 numbers and returns a map keyed by (type, number), with ACRTA's documents taking precedence over ACRTI's. That is the same precedence FindDocument follows, so I can use it here instead of adding another batched lookup.

ChosenDocuments takes TChoice values, so I build a vector of them from the write-off lines. Only the type and number fields (from l[2] and l[3]) are filled in, and the other fields stay empty strings. I should check that ChosenDocuments reads nothing except type and number from each choice. After that, the loop looks up {dt, dn} in the map. A miss still adds the same note and continues, and a hit binds a const reference to the stored TDocument. The min/max capping against Balance and LocalBalance stays unchanged. If two lines name the same document, both read the same snapshot, which matches the old behaviour because each old lookup also read the document before any reduction was applied. With FindDocument no longer called anywhere, it can be deleted.

Tests should cover several things: a write-off with lines spanning both tables; a document present in both tables resolving to ACRTA; a missing document producing the note; more than 500 numbers of one type, to exercise chunking; and amounts still capped at the open balance.